Today, when a pack entry's destination path or name is too long for this computer, or its data cannot be read, the import either fails or marks it vaguely. Such entries should instead be skipped whole and listed by name as too long or damaged. That way the user learns exactly what was not brought in, and why.

Right now the preview handles an unreadable entry by returning a row with fateKind::none and a fixed "cannot read" message. The real run wraps the extract error and aborts on it. A destination that unreachablePath rejects is not checked at all. There are two ways to get such a path: the destination itself, or the " (导入)" keepBeside name, which stays within a name's length but makes the path longer. So I need one shared notion of a left-out entry in the fate header. A small leftOut enum covers tooLong and damaged. leftOutFate builds a skip fate that carries dest and why for tooLong, and the read error for damaged. fateTally::leave bumps Skipped and pushes the name, made valid UTF-8, into TooLong or Damaged.

I'm keeping this apart from fateTally::add because a left-out entry is not counted as file bytes. The preview and the run both call leave, so their tallies and lists match. writtenSum has to return the error rather than nullopt, so the real message reaches the user. In the run, a temp already extracted must be removed before the keepBeside path is left out. Tests should check both kinds: a too-long keepBeside name, a damaged rewritten transcript, and a file copied unchanged, which never shows damage.